Every ad adapter that exists once per process repeats the same boilerplate: a slot accessor declared in its header, an out-of-line definition in its source file, and a resetForTesting wrapper. This is easy to get wrong when adding an adapter. Each adapter should get its single instance and test reset from one shared place.

Today the free templates sharedSingleton and resetSingleton reach back into the adapter through Adapter::singletonSlot(). That forces every adapter to declare singletonSlot publicly and define it in its source file with the same leaked static pointer. Each adapter also writes a one-line resetForTesting. The YouMi, Vungle and Unity sources each hold an identical copy of the slot definition. I'll turn the helper into a CRTP base, VQAdSingleInstance<Adapter>. It owns a private slot(), keeps the same leaked heap shared_ptr so the instance is never destroyed at exit, and offers public instance() and resetForTesting(). I prefer a base to keeping the free functions because the slot can then live inside the template and stay private, rather than being an exposed hook on each class.

Each adapter header now adds the base and keeps its named accessor, such as sharedVungle or sharedAppLovin, as a thin call to instance(). The per-class singletonSlot declarations and definitions go away. Callers of resetForTesting keep the same name, now inherited. The AppLovin video and interstitial adapters, and the Baidu one, probably have slot definitions of their own in their sources that also need removing. One thing to check: instance() calls std::make_shared<Adapter>(), so each adapter's constructor must stay public. A test should confirm that repeated accessor calls return the same pointer, that resetForTesting makes the next call build a fresh instance, and that the two AppLovin adapters keep separate slots.